Line-parameter parsing happens only in the Qt open wrapper, so any other caller that opens a port from a parameter string has to repeat the parse and the bad-parameters error. Opening from text should behave the same everywhere, and a malformed string should still be reported without touching the port.

Today OpenComPort runs parseLineParameters on the parameter text itself. When that fails, it returns early through failed() with OpenFailure::BadParameters, the raw parameters as the detail, and systemDeviceName of the port name as the device. Only when parsing succeeds does it call openPortBackend with the parsed LineParameters. That keeps the rule "reject bad text before opening anything" inside the Qt layer. The backend already reports BadParameters through BackendOpenFailure, and the wrapper already builds its detail from failure.kind. So the backend is the natural place for the parse. I am adding an openPortBackend overload that takes a std::string_view and fails with BadParameters before the port is touched.

The wrapper then simply passes both strings through and relies on its existing failure path. For the error message to stay the same, the new overload has to fill failure.device with the system device name on a parse failure, as the early return did. I should check that the BadParameters branch of the detail still yields the parameter text. A test should feed a malformed string and check three things: the result is BadParameters, the device name is filled in, and no port is opened. A valid string should still open normally.